On the member consume screen, the request sent after the member's password is entered is still the one built when "确定" was tapped. A mobile part paid while the password alert is open is missing from it. The request should match the sale at send time. Form choices should also round-trip as JSON, as the shared base now expects.

Today `btnOkClick` builds the request from the form, passes it through `prepareRequest` (which keeps a held request as it was and binds a paid mobile part into a new one) and leaves it in `requestPayParams()`. `requestConsume` later sends that stored request, possibly after the password step. If the mobile part is bound late in between, it is sent without it. The base class is probably moving to the till's ledger, so `showRequest` and `formChoice` change to take and return a JSON choice instead of a `BaseEntity`. That matches the recharge screen.

Rather than patching the stored request, I'll pull the building into one private `saleRequest` that returns null without a member or preferential way. `btnOkClick` calls it to judge whether the balance part (`bymoney`, via `TillLedger::amountOf`) needs a password. `requestConsume` calls it again, so what goes out is the sale as it stands.

A fresh build gets a new reverse id on each call. That is probably fine, since only the second call is sent, but it is worth a look. A test should pay the mobile part during the password alert and check it is in the sent request. A second test should check that a held request is resent unchanged.